The simulated board reports a blow-off total but has nothing behind it that explains why cans were blown off, and it has no I/O state that follows the running machine. The wanted simulator gives blow-off cause counters believable starting values and keeps I/O-driven state current as time advances, so that clients reading those registers see realistic, moving data.

Today the Board constructor seeds a few registers: F119, the good-can count D1100, the blow-off count D1104 and the total D1304. After that it advances the machine model once and loads the setup defaults. advanceMachine steps m_machine and then m_pls against the clock. MachineModel already gains a ShiftModel, which is advanced with the per-tick blow-off count and the spindles value. It is also called with zero when the machine is stopped. Nothing seeds the registers for blow-off causes, though. I am putting starting values into D1108, D1116, D1120 and D1112 for bad can, manual, Q.C. and restart. Those numbers are plain fixtures that add up to the D1104 value of 2345.

The Board header now holds an IoModel m_io. In advanceMachine I step it last, after m_pls, and pass it the board, the machine, the PLS unit and the current time. Going last lets it read the state of both models after they have moved on this tick, rather than the state from the previous tick. The constructor only advances the machine and does not call advanceMachine, so the PLS and I/O models probably don't run until the first real tick. That still needs a look. A test should check the four seeded cause values after construction and that I/O-driven registers change once the clock moves forward.